The auction site simulator can make a bid step misbehave in only a few ways. It can skip the bid form, answer with an unknown page, answer a bare "OK", or truncate a vendor file. It cannot make a bid step itself fail at the connection level. There is no way to have step 1 or 2 hang without answering, cut its page off partway, send a reply of only 10 characters, or send random bytes. The client's handling of these broken connections during bidding therefore goes untested. I want a command-line option that picks one such fault for one bid step, documented in the usage text.

Today parseArguments handles the bid-step misbehaviours one flag at a time. --short-reply takes a step, checks it with toInt to be 1 or 2, and stores it in config.shortReplyStep. The usage text lists each flag, some with a short explanation. Nothing covers a step whose connection goes wrong: a hang, a cut-off body under its full Content-Length, a tiny reply, or noise.

I would rather add one option, --fault STEP:KIND, than four more booleans. The kinds are mutually exclusive and all target a single step, so Config gets faultStep (0 meaning no fault) and a fault string. Parsing lives in parseFault next to the fault routes. It returns false for anything that isn't a valid step and a known kind, and parseArguments reports "bad --fault (STEP:KIND): " followed by the value. The usage text names each kind: hang, cut, ten and garbage. The wording for cut mirrors --truncate. Garbage is described as 2048 random bytes that are the same every time, so runs are reproducible, which means a fixed seed or fixed table.

Hang is the awkward case. A handler that never answers would block shutdown, so the Simulator gets an atomic stopping flag, and a held-back answer gives up once it is set. The step handlers also need to call applyBidFault; that still needs wiring in the bid routes.

Tests should pin down a few things. Good and bad --fault values parse or are rejected, including step 0, step 3 and an unknown kind. Each kind produces its stated reply. The garbage bytes are identical across runs. A hanging step doesn't prevent the server from stopping.